When an undo delta is built between the old note rope and the new note list, the run list describing the edit is probably fragmented. Every note that is removed, added or changed apart from a block of identical notes seems to produce its own run entry, so a long stretch of deletions or insertions becomes a long list of one-note runs. This makes deltas larger than they need to be and slower to replay. Consecutive steps of the same kind should come out as a single run, with the delta's contents otherwise unchanged.

In makeDelta the main loop walks the old notes through a(i) and the new ones through b[j], and calls addRun(runs, kind, count) directly at every step. A stretch of identical notes is measured first and recorded as one keep run. Each of the next three branches records a count of 1: a selection-only change, a single removal or a single addition. A sequence of removals therefore reaches addRun once per note. Unless addRun merges with the previous entry, which I still need to check, each of those calls becomes its own entry.

I want to gather these steps in makeDelta itself. I'll hold the current kind and an accumulated length in locals, starting as runKeep with length zero. A small lambda, run, flushes the pending run through addRun only when the kind changes, then starts counting again. Every branch calls run instead of addRun, and after the loop I flush the pending run before the trailing runRemove for leftover old notes and whatever follows it for leftover new notes. That keeps the runs in order. I prefer this to changing addRun, because addRun is probably used elsewhere and its contract should stay as it is.

There are edge cases. The first flush can pass runKeep with length zero. The trailing calls already pass counts that are often zero, so addRun probably ignores empty runs, but I'll confirm that. A pending remove run is never followed directly by a non-empty trailing remove run, because a removal leaves j unchanged, so the loop can only stop on j reaching nb after a keep, change or add step. While editing each branch I also bind x to a(i) and y to b[j] once. Rope access may be more than a plain index, and the in-place assignment has to write through the same reference.

A test should delete and insert several consecutive notes and check two things: that each stretch produces one run of the right length, and that the full sequence of run kinds and lengths is the same as before once adjacent runs are combined. It should also check that applying and reverting the delta restores both note lists, both in place and not in place.